When the scramble command is given a file that is already scrambled, or the unscramble command a file that is already plain, it fails with a generic message about the first line that does not say what actually happened. It should say plainly that the input is already in the form the command produces, and that --force runs it anyway. A plain text that comes back from unscrambling with a first line ending in a bare line feed should also be accepted rather than rejected.

readFittingStart keeps reading until readFirstLine, in the command's direction, finds the magic line, or until the input stops growing or reaches FIRST_LINE_LIMIT. Today it accepts MagicEndedByLineFeed only when options.crlf is set. Otherwise it falls through to the line-feed message, which talks about --crlf "while scrambling", or to a message keyed on the direction. When descrambling, the result is plain text, and plain text may legitimately end its first line with a lone LF. So I accept that case whenever descramble is true. The comment says a later check decides how to mend it; that probably needs a look to confirm it copes.

On the failure path I read the same start again the other way round, with !descramble. Any result other than Other means the input already holds the magic in the form the command makes. That case gets its own message naming SCRIPT_MAGIC and pointing to --force, and it comes before the line-feed and direction messages. Tests should cover four things. Scrambling a scrambled file and unscrambling a plain one each give the new message. A scrambled file whose plain text has LF line ends unscrambles cleanly without --crlf. Scrambling an LF-ended plain file without --crlf still gives the line-feed message.